When the one-copy guard fails to create its lock or cannot listen for a second start, its warnings carry a hard-coded "tickbell:" prefix. That probably clashes with how the rest of the program's log lines are labelled. These warnings should read as plain messages, consistent with the other output.

In SingleInstance::claim, two qWarning calls are hard-coded to begin with "tickbell:". The first fires when the lock cannot be created in the directory, and it says the program is going on without the one-copy guard. The second fires when m_server->listen(name) fails, and it includes errorString(). Both paths return true, so startup continues. The only thing wrong is the wording. If the logging setup already names the application on each line, the app name appears twice. Even if it does not, this file stands out from the rest. I still need to check how the message pattern or handler is configured.

I will drop the prefix from both strings and keep the rest of each message and its arguments the same. The lock warning then fits on one line. I am not adding a logging category here, because that would be a bigger change than the inconsistency calls for. The return values and the control flow stay exactly as they are. I should also search the project for other messages that start with "tickbell:" so everything stays uniform. A test can install a message handler, force the listen failure, and assert two things: the warning text begins with "cannot listen for a second start", and claim still returns true.